The check that refuses to run when a planned copy would land on the disc's map, directly or through a link, is written inline for that one file. Other files a run reads could need the same protection. I want that test available for any path, while keeping today's behaviour for the map: same message naming the copy, same bad-command-line exit status.

Right now readDiscSource walks plan.copies itself. For each copy it builds the destination from joinPath(planned.folder, bareName(planned.source)) and asks std::filesystem::equivalent whether that destination is options.discMap, using an error_code so a missing file counts as no match rather than throwing. On the first hit it prints that the copy would be written over the disc's map and returns exitBadCommandLine. The loop mixes "which copy lands on this file" with "what to say about it", so it cannot be used for any other path. I'll pull out the search into a small function that takes the plan and a path and returns the matching destination, or an empty string if none matches. An empty result is enough as a "none" signal, since a real destination always has a name. The message stays with the caller, because only the caller knows what the file is.

Edge cases must keep behaving as before. An empty path never matches, which keeps the old guard on an empty discMap. Only the first matching copy is reported. Paths that do not exist yet compare as not equivalent. Tests should cover a copy that targets the map through a symlink, a copy that targets it directly, and no map at all. Any other caller probably needs its own wording.